When an object is parsed, its member names are checked for possible duplicates using a cheap signature made from the first, middle and last bytes plus the length. Names that share those bytes and that length, such as "aXbcd" and "aYbcd", get the same signature, even though the names differ. Each such collision wrongly marks the object as possibly having duplicate names, so it takes the slower careful path. I want far fewer of these false collisions for short names, at no extra cost per name. Results must stay the same, including for objects that really do repeat a name.

Right now, when a name is pushed in an object marked `distinct`, the code first calls `NoteName` with the raw text. `NoteName` builds a signature from `byte(0)`, `byte(length / 2)` and `byte(length - 1)`, XORed with the length, and records it in `names_`. After that, `PushString` pushes the name through the small cache. For names no longer than `kCachedLength`, when `cacheSlot_` is set, `PushString` already computes a `hash` over the padded bytes to pick a set. So for short names we do two pieces of work, and the weaker one decides distinctness. It only looks at three bytes and the length, so it collides on any names of equal length that differ elsewhere.

My plan is to have `PushString` return a signature and pass that to `NoteName`. On the cached path it returns the `hash` it already has, both on a hit and after filling a way. On the long or uncached path it returns the old three-byte signature, computed there, with 0 for empty strings. `NoteName` then takes only the signature. I prefer this to making `NoteName` hash the whole text itself, because the hash already exists for short names, which are the common case. Reusing it costs nothing. The one thing that must hold is that equal strings get equal signatures within a parse. It does, because the path chosen depends only on `length` and `cacheSlot_`, and each path's signature depends only on the bytes. A short name and a long name might collide across the two schemes, but they can never be equal strings. A collision only causes a false "not distinct", which is the conservative outcome.

The call order flips: the push now happens before `NoteName`. That should be harmless if `NoteName` only touches `names_` and `c.distinct`, but I should confirm it doesn't use the Lua stack. I also need to check that `hash` fits in 64 bits and has no set-index bits masked off before it is returned.

A test should parse an object with many short names that differ only in positions the three-byte scheme ignores, and check that every member comes out with the correct value. A second case should keep a real duplicate name in such an object and show the same result as before. I also want long names beyond `kCachedLength`, and an empty name, covered.